The DNS A-record check treats every matching response the same, whatever its response code. NXDOMAIN, SERVFAIL and REFUSED with no answers all come back as an empty address list, indistinguishable from a NOERROR response with no A records. That hides why a lookup through the tunnel failed. The response's RCODE needs to come back with the addresses and be carried through to the check result. Codes also need readable names as RFC 1035 and RFC 6895 give them ("NXDOMAIN", "REFUSED", …), with unnamed codes shown by number, so reports can say what the server actually answered.

Today parse_dns_a_response checks that a packet comes from the server's port 53 to our client port, matches the query id and echoes our question. It then returns only the A records in answer order. Its header comment says response codes are not looked at: NXDOMAIN with no answers is a match with no addresses. So a SERVFAIL and a genuine empty answer look identical to everything downstream, including same_packet_request, which takes a matcher that yields a bare vector of addresses.

The fix is to read the code and carry it along. The low four bits of header byte 3 give the RCODE. I'll return a small struct holding the response code and the records instead of the plain vector. I don't want to turn a non-NOERROR code into nullopt. That would make a real answer look like "no match", and the exchange would keep retrying or time out instead of reporting what the server said. Matching stays exactly as it is: any code is a match. I'll also add a name function covering the table from NOERROR up to NOTZONE, with "RCODE n" for anything past it.

A few edge cases matter. A code without a name can still come with answer records, and those must still be read. Malformed answer sections must still give nullopt, so I only build the struct once a_records succeeds. Only four bits are taken, so codes range from 0 to 15.

Other code has to follow the type change. same_packet_request should take a matcher that returns an ExchangeRequest::Answer directly, so dns_check can fill in the response code. Answer needs a field for that code. ExchangeOutcome::Matched needs an optional dns_response_code set when the exchange matches. PhaseResult gets an optional DNS outcome with the code and record count, kept out of the JSON. Whether dns_check actually fills that in, and how reporting uses it, still needs a look. The malformed-input fuzz test keeps its vector-returning helper by mapping out a_records.

In this test file I'll split the helper in two: answer_to returns the full answer, and parse keeps its old shape by projecting the records, so the existing match tests don't change. The answer-order test should pin down both the records and the code, plus its name, for each case. That covers the NXDOMAIN, SERVFAIL and REFUSED responses with no answers, and a code-12 response that still carries an A record and must be named "RCODE 12". The existing NOERROR cases default to code 0 and "NOERROR".